When an edit to the bill fails in the room-number lookup forms (TFodaSor2::BSecClick and TFOdaSor::BSecClick), the database error is shown to the cashier and then lost. Nothing goes into the POS windows log, so support cannot see later what went wrong. These handlers should report such failures the same way the other POS windows now do. The cashier should still see the message, and the failure should also be logged.

Right now both handlers wrap the bill edit in a try block that catches only SqlError and calls ShowError(e.message()). In TFodaSor2 the edit also sets FKISINO from the grid's KISI cell, after EOdaNO has already been filled in, and the code carries on regardless. In TFOdaSor a failed edit returns early, before the payment form is filled and SBOKClick is called. The same hand-written catch appears in many forms, and it is being folded into RunReported with the lcPosWindows category. The point is for every SQL failure to go through one reporting path. I'll use that here instead of adding a logging call to each catch, which would just spread the duplication further.

RunReported returns a bool, so TFOdaSor can keep its early return. I'll name the lambda editBill and write it as a condition, so the flow stays readable. TFodaSor2 ignores the result, which keeps its current behaviour of continuing. The new includes are PosWindowsLog.h and RunReported.h. One thing to check is that RunReported still catches only SqlError and does not swallow other exceptions. A test should force Edit to throw in both handlers. It should check that the message is shown and logged, and that TFOdaSor does not go on to SBOKClick while TFodaSor2 still sets EOdaNO.